After edit mode is switched off and then on again, the save and send toolbar buttons can come back with the wrong enabled state. They should reappear exactly as they were: save disabled while there is nothing to save, send enabled. Otherwise the toolbar misleads the user.

In TForm4, lock_toolbars enables or disables every toolbar button by calling setEnabled on the QToolButton itself. Showing and hiding a button goes through set_tool_button_visible, which probably works on the button's QAction in the toolbar. A toolbar widget takes its state from its action, so when the action changes it can overwrite an enabled flag that was set directly on the widget. The state set by lock_toolbars would then be lost once the button is hidden and shown again. I could reapply every enabled state after each show, but that spreads bookkeeping across callers. A better fix is a set_tool_button_enabled helper that sets the state on the button's action, found by a tool_button_action helper, so visibility and enabled state agree. The other places that enable tool buttons directly still need a look.

For the test, the existing loop in DemoLoad already toggles edit mode with false, true, false. I'll add a final true so the buttons are shown a second time. On every shown pass the test should check that but_sav is disabled (a freshly loaded demo has nothing to save) and but_mail is enabled.